The content-import source and its neighbours do not follow the project's formatting style. Binary operators sit at the start of continuation lines instead of at the end of the broken line. Trailing comments use two spaces before "//" instead of one. Some lines run past the column limit. These files should match the house style so they read the same as the rest of the code and stay clean under the formatter. Behaviour must not change.

The import code is written in a style that the project's formatter would rewrite. In the "file" check of rewritePageList and in the readBounded/rewritePageList chain inside ImportContent, the && operator starts the continuation line. The closing namespace comments have two spaces before "//". The header's ImportReport comments and the addon merge file (FindLastchild's while condition, ReadPack's ||, the long AddToLog call, the kNone comment) have the same problems, and two of those lines are over length. I want these files to be exactly what the formatter produces, so I rewrite them to that output rather than hand-tuning each break. A hand-tuned version would only drift again on the next run. Operators go to the end of the line. Single-space trailing comments. Long expressions are wrapped, and in ImportContent that means the assignment to taken moves onto its own continuation line.

Every edit has to be whitespace only. The conditions must keep the same operands, the same order and the same short-circuiting. The page-file rule (a non-empty name must be a safe file name and start with topicId plus "-") has to read exactly as before. The same holds for the readBounded-then-rewrite order and the log strings. No test can see this. The existing import and addon tests should pass unchanged, and running the formatter afterwards should leave these files untouched. Other files probably need the same pass, but that still needs a look.